The GUI source files carry no license or copyright notice, and their formatting drifts from file to file. Include groups are not in alphabetical order, constructor initializer lists wrap in different ways, the comments that close anonymous namespaces are missing, and wrapped boolean expressions put the operator at the start of the line in some places. We want every source file to begin with a machine-readable SPDX copyright and MIT license header naming Quorvex, 2026. We want the code to follow one consistent format with no change in behavior, so reviews stay focused on real edits and license tooling can read the files.

The CPropertyFrame source currently begins directly with its own include. Its editor includes list editor/CSelection.h before editor/CModelEditor.h. The constructor initializer list puts each member on its own line: m_ctx, and m_pAppletSheet, m_pMenuSheet and m_pItemSheet, each built with new and this as parent. Both range-for loops over the three sheets, cast to CPropertySheet*, wrap the braced list at a narrow width. None of this is wrong functionally. It just doesn't match the style the rest of the project is being moved to, and there is no license header.

I'll add the two SPDX lines, FileCopyrightText "2026 Quorvex" and License-Identifier "MIT", at the very top. The editor includes get sorted alphabetically. Both headers are independent, so reordering them should not change compilation, but I still need to confirm that nothing relies on include order. The initializer list and the two loops get rewrapped to the wider column limit the formatter uses. The order of the member initializers stays the same, so construction order is unaffected. Both loops still go over the same three sheets in the same order, so the page sizing (LargestPageHint and then LayOut) and the SheetModeSwitched connections behave exactly as before.

I could fix this one file by hand, but that only moves the inconsistency somewhere else. The same pass has to reach CDlgItem, CDlgAppletParam, CTemplateList, CAppletPropertySheet, CDlgNewMenu and the CDlgMediaFiles header, which need the header, include ordering, `// namespace` closers, trailing && operators and rewrapped calls. The remaining GUI files probably need checking too. No test can meaningfully check whitespace. What matters is that the build stays clean and the existing property-sheet tests still pass, and a format check in CI would keep things this way.